Several front-end tests are wordier and slower than they need to be. They keep locals that are used only once, and one crash-recovery test pauses for half a second after a pick on a viewer whose front end is dead. That pause adds time to every run and shows nothing the later checks don't already show. I want leaner, faster tests that cover exactly the same behaviour.

Right now `pick` builds the view handle in a local `view` and then posts `WM_LBUTTONUP` to it. The Mandelbrot test computes `x` and `y` only to pass them to `pick` once. Folding each of these into the call reads just as clearly, so I'll inline them. The crash test posts a Shift-pick to window 2 of the orphaned viewer, sleeps with `QTest::qWait(500)`, and then posts `WM_CLOSE` to window 0. The sleep doesn't assert anything. The point of that part of the test is that the viewer still ends normally and takes its socket with it, and the checks after the close already cover that. My guess is that the viewer handles the pick before the close, because both are posted to the same process in that order. If so, the wait only burns time. I still need to check how the viewer orders messages across its windows, and that a pick sent to a dead front end can't block or delay the close handling.

The same cleanup applies in the neighbouring test files. `ASSERT_GT` on the pid from `f.start(...)` is probably redundant if `start` already fails on a bad fork; I need to confirm that before dropping it. `ASSERT_GE(child, 0)` after `fork` goes too. `PROMISES.at` throws anyway for a sample without a promise. The two `EXPECT_FALSE` checks combine into one. `receiveWithin` becomes a receive followed by `waitReadable` retries, with the timeout now applying to each datagram rather than to the whole call. Once that's done, `<chrono>` is unused. The tests should still pin down the same things: the titles and headers after Ctrl-pick, and a clean exit with the socket removed after the front end crashes.